The hardening tests have grown long prose headers and step-by-step comments that retell what the code already says. The hostile-input test also prints a "hostile: N refused runs over M name positions" line on every run, which clutters test output and needs its own counting code. I want these tests trimmed: each file and test keeps a short statement of its intent, obvious helper comments go, and the hostile-input test stops printing its tally. What each test runs and checks must stay exactly as it is. The aim is tests that read quickly and run quietly.

In the hostile-input test, EveryNamePositionRefusesHostileTextBeforeAnyChange loops over domainPositions, mailnamePositions and filePositions and calls expectHostileNamesRefused for each. Alongside, it keeps a runs counter, adding the size of hostileDomainNames(), hostileNames() or hostileFileNames() on each pass, and then uses std::printf to report the total and the number of positions. The counter is used only for that line, and the line asserts nothing. Rebuilding each name list just to take its size is wasted work too. So I drop the counter and the printf, and each loop becomes a single statement without braces. With printf gone, nothing in the file needs cstdio, so I remove that include and keep unistd.h, which the link test probably still uses.

The comments get the same pruning. The six-line file header becomes two lines saying the essentials: hostile text in any name position is refused before any change, and links planted by the mail account are never followed. The comment on hostileFileNames shrinks to one line with the same meaning. The comment above LinksPlantedInTheMailHomeAreNeverFollowed only repeats the header and the test name, so it goes. The parenthetical about "xn--zz" and "-" describes how the tool behaves today rather than what the test requires, and hostileDomainNames does not list those names, so I drop it instead of carrying that description in the test file.

I also considered leaving the tally in and sending it through gtest's RecordProperty so the number survives in XML reports. Nobody reads that number, though, and keeping it means keeping the counting code, so removing it is simpler. The crash, full-disk and concurrency tests get the same trim: shorter headers, no helper comments that restate a function name, and in the crash test the repeated kill fractions shared through a single spread vector.

The check is that nothing observable changes except the missing output line. The hostile lists, positions and assertions stay the same, and the link test body is untouched. The suite should still build cleanly without cstdio. It should pass as before and print no tally line.